The main window and its firmware part still expose members with opaque names such as Memo1, Button2, Button3, BTComPort, PaciensLB, Vistu1 and programfrissts1, plus seams named ShowModal, PrepareFlashForm and ChoosePort. Reading the firmware and upload tests means guessing what each widget or menu item is. The firmware part's members, seams and the main window's widgets it touches should get descriptive English names that say what they do. The firmware dialog and upload tests must follow so they keep compiling and check the same behaviour. Menu texts, window titles and memo output must not change.

The tests drive the firmware features through the main window and its firmware helper. runUpdate sets waits on the helper's Limits, installs PrepareFlashForm to feed module files, replaces ShowModal to inspect the dialog, and triggers programfrissts1. slotWindow and pickWindow do the same with Kszlkpcienseinekkezelse1 and Pcienslistaletltsekszlkbe1. The upload tests click Button2 and Button3, read Memo1, check BTComPort's baud rate and call ShowDebugControls, and the pick-window test fills PaciensLB. None of these names says what the widget or action is for, so a reader has to map each one to its role by hand.

The firmware helper's header is getting descriptive names. The actions become firmwareUpdateAction, recorderPatientsAction and sendPatientListAction. The public seams become limits, runModal, prepareUpdateDialog, choosePort and chooseUploadFile. The private members move to an m_ prefix. In the main window, BTComPort becomes bluetoothPort, Vistu1 becomes recorderMenu, and the form's opener becomes openBluetoothPort. By the test's usage, Memo1, Button2, Button3, PaciensLB and ShowDebugControls become debugMemo, uploadFirmwareButton, uploadMediaButton, patientList and showDebugControls. Because the tests reach these members directly, this test file has to switch to the new names or it stops compiling.

I am renaming the C++ members only and leaving the Qt object names as they are. setObjectName still uses "BTComPort", and AddNamedMenuItem is still passed "programfrissts1" and its siblings. The tests look things up by member and never by object name, and something else may still find widgets by those strings. I am not adding aliases that keep the old member names. Two spellings for one widget would keep the confusion alive, and the tests are the main outside users. Some other spots in this file keep their current spelling for now: form->ConnectDevice(), f.update().LargeBlocksChosen, link().DeviceBusy, and w.ExecSql with Commit. Those are not members of the firmware part or widgets it touches, and renaming them is a separate step.

The tests should assert exactly the same things as before, because this is a rename with no change in behaviour. The dialog title stays "Vistu szoftverfrissítés". The upload memo lines stay the same, including "file too large", "reopen port", "Opn comport failed", "closing BT PAN", the AT.UPLOAD line, "data sent", "start prog" and "OK". The port runs at 115200 during the firmware upload, and a 57600 setting survives the media upload. The [flash] window position stays 40, 50, 600, 420. The busy-device check still proves the slot items open nothing while DeviceBusy is set.

One case deserves care. When a test installs runModal as a lambda that captures locals by reference, nothing resets it after the test. That was already true of ShowModal, and the rename leaves it unchanged. The fixtures presumably build a fresh form for each test, but I should confirm that so a stale seam cannot leak from one test into the next. The Port class inside the helper now reads m_owner.choosePort and falls back to chooseSerialPort with the remembered m_path. The UploadTest fixture sets choosePort and chooseUploadFile, so it still avoids the real dialogs and still counts portAsked correctly.

Apart from the compile fixes, the tests need no new assertions. Their value here is that the whole scenario still runs on the renamed members. If they build and pass unchanged, the rename has kept the wiring intact: the menu actions still open their dialogs, the buttons still start the right upload kind, and the memo still receives the lines. I still need to search the rest of the project, including other tests and the .ui file, for any leftover use of the old member names.